When the host restores a saved state (a session reopened, the standalone started again), the plugin does not recognise that the restored program is a library preset. The browser does not open on that preset's page or mark it, and the previous/next buttons do not step from it. A program that equals a preset, name aside, should become the current preset, whatever thread restores it. Separately, resetting playback should also settle the Mix glide, not leave it mid-ramp.

Today the processor selects the default preset in its constructor, and nothing afterwards links a host-restored program to the library. A preset file holds the program with an empty name and is identified by the hash of those bytes. So to find a match I copy `pluginState.program` into a fresh `ProgramState`, clear its name, write it to a memory block and take `presetHash` of the block. A hash that no preset has leaves no preset current.

Restores can come from the message thread or from another thread. On the message thread I call `presetManager->selectPreset (hash, true)` directly. That way the manager knows the preset before an opening library reads its first list. If the library is not open yet, the page turns at the first list operation; nothing is opened or waited for here. In every case I also post a `CurrentPresetChanged` string event carrying the hash. That is how a restore on another thread reaches the manager, and it also marks the row in an open browser. I don't call the manager off the message thread. This needs the `ProgramState` and `PresetFiles` includes, and the header comment says any thread may call it.

Separately, I override `forgetPlayedBlocks` so it chains to `AudioProcessorNotesBase` and then resets `mixSmoother` when it exists. A stale Mix glide would otherwise ramp after a reset. Tests should cover a new instance and one whose manager held another current preset. In both, the browser should open on the restored preset's page with it marked, and the arrows should step from it.